Loading a few million rows leaves about a megabyte of heap in the process after it finishes. The culprit is the text-value batches a reader fills (or that another thread takes over part of): they hold byte, end-offset and null-flag arrays of megabytes for a short time, and the heap keeps that memory once they are freed. Large batch arrays should go back to the system when freed, with the stored text, ends and null flags unchanged, so the process's footprint after a load stays small.

The sorted search list header defines an allocator that leaves default-made values uninitialized. For blocks of at least its InPagesFrom threshold (32 MiB by default) it maps memory through PageBlock and unmaps it on free, and releaseSpare trims whole pages beyond a vector's size. That is the behaviour the text batch needs. Today the batch keeps its bytes in a std::string and its ends and null flags in plain std::vectors, all on the ordinary heap. Once the heap's mapping threshold has been raised by freeing a larger block, later frees of mid-sized arrays stay in the heap, and that is the leftover megabyte.

Rather than copy the allocator, I move it out of this header to sit beside PageBlock, so the batch header only needs to include that. Its template parameter already allows a per-use threshold. The batch can declare a 128 KiB threshold, roughly where the heap starts mapping blocks of its own, and use it for all three arrays. This header presumably still uses the allocator for its own large arrays, so it has to reach the moved definition, probably through the same include. Its other users need checking too.

Swapping std::string for a vector of char means std::string::append is gone. A value's bytes go in through resize then memcpy, which costs no zero-fill because the allocator leaves the new chars unwritten. I skip the copy entirely when size is zero. The range copy between batches becomes a vector insert over the source byte iterators. A test should cover empty and blank values, a merge of one batch into another with its rebased ends, and a batch that crosses 128 KiB, checking that the text, ends and null flags come out the same as before.